Reading stored configuration and list rows stops at the first row with no text, so every later row is silently ignored: settings, block counts and path entries behind it vanish. Every usable row should be read, and tests should stop relying on that cutoff.

Today each read loops only while a row reads successfully. A row whose text is NULL or empty therefore ends the scan. The config test I am dropping shows the effect. With a NULL row at id 0, `GetConfig(4)` returns empty and `GetProtectConfig` sees `bEnableProtect` as false. Both come back once that row is deleted. The block list, whitelist and reject list behave the same way. I want to step through every row and skip only those that say nothing. For the reject list, that means rows with neither a path nor a mount point. I keep this check in the loop rather than in SQL because a reject row with an empty path but a mount point must still be listed.

Tests that only pinned the cutoff go, here and in the list suites. The reject-list test keeps the empty-path-with-mount-point case. Probably I should add tests showing that rows behind a textless one are read. The deletion tests also now expect false when one delete fails partway.